The benchmark that times libvterm against our ANSI engine has its own loop that feeds libvterm in 4096-byte reads. The frame replayer has a second, separate copy of the same chunking, plus its own UTF-8 encoder. The two copies can drift apart, and if one loses the chunking, libvterm overflows its stack on large writes. The benchmark and the replayer should feed libvterm one shared way, so both always drive it the same.

Today `vtermSeconds` walks the input in steps of `kVtermReadBytes` (4096) and passes each slice to `vterm_input_write`, sized by `std::min` of the step and the bytes left. Its comment explains why: libvterm decodes a write's text on the stack, so one write of megabytes overflows it. The frame replayer has its own anonymous-namespace `feed` with the same 4096 piece size. That is two copies of one rule about how libvterm must be driven, and nothing keeps them in step.

I'm moving the chunked feed into a shared `bench/vterm_feed.h` as `feedVterm`. Both callers will use it, so the piece size and the reason for it live in one place. In this file that means dropping `<algorithm>` and `kVtermReadBytes`, and trimming the comment to the UTF-8 note, since the stack caveat now belongs next to the helper. In the replayer, `appendUtf8` comes out of the anonymous namespace and takes `char32_t`, which suggests it is probably declared in the new header too. `screenText` stays local and now passes `U' '` and a `char32_t` cast.

The helper has to keep the old behaviour at the edges. An empty input does no writes. A final partial piece is passed with its true length. The replayer feeds up to and including each frame end, which must still work for any size. A test should check that feeding a large buffer through `feedVterm` leaves the same screen as feeding it in small hand-made pieces, and that the replayer's frames are unchanged.